When the system database is first opened under a VFRAME_HOME and no copy exists there yet, the file delivered beside the application in its data folder is copied into place. If that delivered database was shipped in write-ahead-log mode and still has a "-wal" file next to it, only the main file is copied. Part of the shipped content lives in that log, so the seeded copy can lack parameters or connection entries that the delivered database actually holds. The first-run copy should carry the whole delivered content, so lookups return the same values the shipped database would.

Today VSystemDb::openDatabase works like this. When VFRAME_HOME is set, the database is not open, the target path does not exist, and a delivered file exists under the application directory's "data/" folder, it creates the target's directory and copies the delivered file over with QFile::copy. On success it makes the copy owner-writable, because the installed file may be read-only. It copies just that one file. SQLite in WAL mode keeps committed pages in the "-wal" sidecar until a checkpoint runs. So a delivered database that was never checkpointed has rows that exist only in the log. Copying the main file alone drops them, and getGroupValue, getGroupParams and getConnectParams then answer from an incomplete table.

The fix is to copy the sidecar too, and to do it before the main file. Right after mkpath I check for delivered + "-wal" and copy it to target + "-wal". Doing this first matters because the main copy's success is what leads to opening the database. If the log arrives late, or the main file gets opened by something that notices it has no log, the content may already be lost. I could instead open the delivered file and checkpoint it, or use the SQLite backup API to write a single consolidated file. But the installed location may be read-only, and opening it there could try to write. A plain file copy fits what the code already does and needs no write access to the install directory.

Some edge cases. If no "-wal" exists, the behaviour is unchanged. The whole block only runs when the target is missing, but a stale target "-wal" from an earlier, deleted database could still sit there. QFile::copy refuses to overwrite, so the stale log would stay. That needs a look, though it is probably rare. I don't handle a failed sidecar copy specially, because the main copy still goes ahead as before. A "-shm" file is not needed, since SQLite rebuilds it. The copied log probably needs the same permission fix-up the main file gets when the install is read-only. That is worth checking, because SQLite must be able to write to it.

Alongside this I'm reflowing several long statements to a narrower line-length style, with no change in behaviour. A test should deliver a database whose rows exist only in its WAL, start from an empty home, open it, and check that getGroupValue finds those rows.